Every text run copies its QRawFont, even though most texts are drawn at their own size and need no scaling. Drawing many texts anew each frame pays for that copy. A run at scale 1 should use the run's font as it is and draw exactly as it does today.

Today the run callback checks that runFont is valid and has a positive pixel size. Then it copies runFont into a local QRawFont and scales that copy only when m_scale is not 1.0. Everything after uses the local copy: the distance-field test, the smoothing choice and handing the font on. At scale 1 the copy changes nothing and is simply a cost paid for every run. I want a copy only when a scaled font is needed. I also don't want to default-construct an empty QRawFont and assign into it, because an empty font probably allocates too.

So I hold a std::optional<QRawFont> that I emplace from runFont and rescale only when m_scale differs from 1.0. A const reference then binds to either the scaled copy or runFont. The reference stays valid because the optional lives in the same scope. The code after that point reads only the reference, so it stays as it is, apart from the include for optional. A test should check that texts at scale 1 and at other scales draw the same glyphs, smoothing and sizes as before.